When a filter list is refused, the parser hands back each bad line as a ready-made English sentence, and the import step glues those sentences together with its own English for file problems and for "nothing switched on". Only the command-line tool can show that text as it is. The console needs to know what went wrong with a line, which word or number was at fault, and what the limits are, so it can word the message itself. The command-line tool's current messages must stay exactly as they read today.

Right now ReadFilter returns a LineReading made of an optional filter and a reason string. Refuse builds that string at the point of failure. It quotes the offending word, or it formats the offending number with the local Written helper and quotes it alongside kHighestHertz, kLargestGainDb, kHighestQ or kSteepestSlopeDb. Those limits and Written both live in the anonymous namespace. ParseFilterText turns a non-empty reason into a RefusedLine made of a line number and that reason. Everything downstream can only print the string. It can't tell a missing Fc from an out-of-range gain, and it can't get back the value without re-parsing English.

I'll make the refusal into data. In the header, a LineProblem enum names each distinct failure, and RefusedLine carries problem, word and number instead of reason. Refuse takes the problem plus an optional word and number, and every call site hands over just the datum the old message quoted. The ON/OFF case goes from two strings to one kind, NoState, with an empty or filled word. ShelfNeedsQ keeps the type, LSC or HSC, as its word. The range checks pass the value they rejected. I could keep the string and add an enum beside it, but then the parser would still own one language's wording, and the two could drift. One way of stating the problem is cleaner, and each front end words it.

The limits move to the header as inline constexpr so a console message can quote them too. Written moves out of the anonymous namespace and gets declared there, because the text for a line problem needs it. LineProblemText is the CLI's English. It has to reproduce every old message exactly, including the "±" and the shortest round-trip formatting. The switch handles ShelfNeedsQ by breaking out to a final return of "word needs Q". That also covers any out-of-range enum value, so the function always returns something and compilers don't warn about falling off the end. RefusedLine's problem defaults to NoState. The line number isn't known inside ReadFilter, so Refuse fills it with 0, and ParseFilterText overwrites it before pushing. The reading is now refused-or-not rather than empty-reason-or-not. That matters because no message is empty anymore, but OFF and NONE lines must still be skipped silently. They return a default LineReading with neither a filter nor a refusal.

The import layer has to follow the same line. ImportFilters now stores the refused lines, a flag for a list with no filter switched on, and the BandFit itself, instead of a message. ImportFilterFile records the SmallFileProblem. A separate FilterImportText rebuilds the CLI's text from all of that, the same "line N: …" lines followed by "nothing was imported". It names the path through platform::PathToUtf8 rather than path.string(). Any other caller that read message or reason probably needs a look too.

For tests, the existing parser tests switch to calling LineProblemText. The refused line numbers, which run 2 to 16 then 18 and 19, stay the same. The three exact strings for the slope 1e+09, the gain -60.5 and the Fc 1e+09 must match byte for byte, which pins both the formatting and the limits. It would be worth adding checks on problem and number directly, for example that the gain refusal carries -60.5 as GainRange, since that is what the console will use.